A fill in spritedit cannot be taken back. No key undoes it, and once the recovery copy or a save picks it up the earlier pixels are gone. I want the editor to keep a history of states beside the object file, so that `spritetool history` can list them and `spritetool restore` can bring one back. The history should hold the state loaded, each recovery copy written, the state just before each fill, and each save.

Two smaller problems should be fixed at the same time. The window title should show the current object and colour, which the screen never shows. An empty path should be refused with a clear message instead of being handled badly.

Today `editwithin` does several jobs in one call. It shows the cursor, waits for a key, hides the cursor again, and then applies the key itself through `dokey`. That leaves the caller no point between "a key came" and "the key changed the screen". A fill has to be recorded before it destroys anything, so I split the function. `awaitkey` only shows the cursor, waits and hides it again. A new `edit` step then records the state when the key is `keyfill`, calls `dokey`, and compares the object and colour before and after. `edititeration` keeps its old behaviour by calling `awaitkey` and then `dokey`.

Recording every paint would flood the history, so I don't. Paints reach the history through the recovery copy, which is already written one second after the first unheld edit. `keepedits` records only when the copy actually succeeds. That way the history never holds a state the copy failed to keep, and a retry each second cannot pile up entries while writes fail.

I also record three other states. The first is the state right after loading, which may itself be a recovered state. The second is the state after a successful save. The third is the state just before each fill. All of these go through one helper. It captures the objects on screen with `captureobjects` and passes them, with the file's name and `time(nullptr)`, to `recordhistory`. A failure to record is secondary to editing, so the helper tells it on stderr only once per run through a `toldhistory` flag. Copy failures work differently: they are told once per streak. The browser build keeps no history yet, so a compile-time constant taken from `SPRITEDIT_KEEPS_HISTORY` makes the helper return at once there. Whether the history code collapses identical consecutive states, such as a fill that changes nothing, still needs a look.

While restructuring the key loop I am keeping its timing exactly as it is. The old test, `!unkept || now < due`, becomes the negation of a named `copydue`. A wait that runs out still leads to the copy, and keys that keep arriving past the deadline still never postpone it.

The title is the next change. `nametitle` moves up so that `edit` can call it. It takes the object number and colour and builds the title with `composetitle` instead of `windowtitle`, so that helper has to exist with this signature. The first call and the recovered call pass named start values, `startobject` and `startcolour`, which are also the loop's initial values, so the title and the loop cannot disagree.

`objectfileat` has a real fault with an empty path: it reads `path[strlen(path) - 1]`, which is before the string. It now returns false for an empty path. The caller then prints the path in quotes, with "names no file" for an empty path and "path too long" otherwise.

Tests should pin down several things. A run records states on load, on each kept copy, before a fill with the pre-fill pixels, and on save. Nothing is recorded when a copy fails. A history failure is reported once. The title changes when the object or colour changes. An empty path is refused with the new message.